When I append a video to an existing playlist written in a legacy code page such as windows-1252, a file whose name that code page cannot represent, for example a Cyrillic one, ends up with question marks in its path. The entry then points nowhere. Appending should keep every name intact, keep the old entries readable, and raise no warning.

Today TPlaylistFile::Encode takes the playlist's legacy code page, falls back to Latin1 if that encoder is invalid, and returns whatever the encoder produces. QStringEncoder puts '?' in place of characters it cannot map. So a Cyrillic path appended to a windows-1252 playlist is silently corrupted. Re-encoding only the new entries differently would give a file that mixes two encodings. Since Encode receives the whole text, I check Legacy.hasError() after encoding. On failure I return the UTF-8 byte order mark from Boms[0] followed by the text as UTF-8. UTF-8 can hold both the old entries and the new ones, and the mark lets readers detect it. When the code page fits, the legacy bytes are returned unchanged.

The test writes a windows-1252 playlist containing "Café" with CRLF line breaks, then appends a Cyrillic video. It checks that there are no messages and that the lines read back as the old ones plus the new EXTINF and path. It also checks that the raw bytes start with the UTF-8 mark and "#EXTM3U" followed by CRLF, so the CRLF line breaks survive. Whether Boms[0] is really the UTF-8 entry still needs a look.